The test fixture that generates a split clip with ffmpeg can hang forever if ffmpeg stalls, which blocks the test run and CI with no useful failure. Generating the clip should give up after a bounded time and fail clearly, instead of waiting indefinitely.

Right now the SplitClipLibrary fixture builds an ffmpeg command that encodes to mpeg4 and writes clip-split--split.mp4 under the data directory's Media folder, then calls child::run with no limit. If ffmpeg stalls (a blocked pipe, a slow or wedged encoder, a stuck probe), the whole test binary sits there. Both child streams are already Null, so output backpressure is probably not the cause, but nothing stops the wait itself. I'll pass a time limit of std::chrono::minutes(2) to child::run, which means including <chrono>. Two minutes is generous for a short test clip and still catches a hang.

This depends on child::run accepting a duration, so that overload or parameter still needs checking. I also need to see how it reports a timeout. The existing check `!made || !made->status.success()` should turn either an error result or a non-success status into the runtime_error "ffmpeg could not generate the split clip". That only holds if the timeout really kills the child and is reported as one of those. A test of child::run should confirm that a process running past the limit is killed and comes back as a failure rather than hanging.